The paragraph-layout benchmark only times the default path. When a caller passes its own measuring procedure, the layout code falls back to measuring every candidate break from the start of the row. We have no number for how much slower that path is. I want the benchmark to also time the same paragraph layout through a caller-supplied measure, so the gap is visible next to the existing result and regressions on that path get noticed.

BM_LayoutParagraphs lays out the generated paragraphs at a fixed width and reports a per-paragraph cost. It goes only through the built-in measuring path, so the slower route can't be compared with it. That slower route is probably the one a custom measure callback forces in vlBuildTextRowsEx: each candidate is measured again from the row start. I'll add a sibling benchmark that uses the same setup: an 11px Tahoma font, VLTO_WORDBREAK params from vlGetTextParamsForDC, and a 300-wide rect. It passes a trivial callback, MeasureFromRowStart, which just forwards to vlCalcTextExtents. That way the only thing that differs from the existing benchmark is the path the caller-callback selection takes, not the measuring itself.

Measuring from the row start is quadratic in row length, so a full run over every paragraph would be slow. I'll take every tenth paragraph, time only one iteration, and divide the accumulated ThreadSeconds by iterations times ParagraphCount / 10. Because of that, layout_us stays a per-paragraph figure and can be compared directly with the existing counter. The numerator and the divisor must agree. The loop visits ceil(count/10) paragraphs, so if ParagraphCount is not a multiple of ten the figure drifts slightly. I should check the divisor uses floating-point division so it doesn't truncate.

The rows buffer is reused across calls and released with vlResetTextRows at the end. The DC, font and old-object selection get restored and freed the same way as in the existing benchmark. No other code needs changing.